Checking a level file that is not a regular one can hang. The tool reads a pipe or a device to its end so it can count the bytes after stream 3, and a device like /dev/zero never ends, so the check never returns. I want such a check to stop counting at some bound and to report that it did not reach the end. The report should also say that in a problem message. Separately, I'd like to check a file that is already open, such as standard input, not only a path.

Today `readLevelBytes` takes its length from the file status for a regular file and does not read past stream 3. For anything else it loops on `fread` in 64 KiB chunks, adds to the length, and stops only when `fread` returns zero. A device that always has bytes keeps that loop running forever. The public header only offers `checkLevelFile(const std::string&)`, so someone holding a `std::FILE*` such as stdin has no way to reach this path.

I'll put a cap on the trailing count, `kMaxCountedTrailingBytes`, at 1 GiB. It goes in the header so callers and the problem message can quote it. When the count passes the cap, the reader clamps it, sets `endReached` to false and stops. `LevelCheck` gets that same `endReached` flag, defaulting to true, so existing reports mean the same thing. I'd rather report a truncated count honestly than make a device an error: the header and streams are already read and can still be checked. Regular files keep using their length and never read past stream 3, so the cap does not touch them.

The new `std::FILE*` overload reads from the file's current position and needs binary mode on Windows. The path version should probably open the file and hand off to it. Tests should show three things. A file opened by hand gives the same description as the path check. A pipe still reports `endReached`. /dev/zero returns ok with `endReached` false, and its first problem reads "more than N bytes follow stream 3". That message mapping in `problemMessage` still needs to be added.